When an uninstall runs as a relaunched copy, the original program that started it has no way to learn that the uninstall finished. Only the copy's own running program is left to clean up. The uninstall should be able to report its outcome once everything else is undone, so that the waiting program can act on it.

Today Installer keeps the registration name that an uninstall removes at the end. runCopyProgress hands that name to UninstallRun through its Target before calling perform. Nothing carries a notice of completion. The relaunch path is being reworked around a handoff folder, and the launching side will probably wait for a signal instead of guessing from the copy's exit code. So the uninstall needs a hook it can fire once all work is done except removing the uninstaller program itself.

I'll store a std::function<void()> in Installer, set it through a setter that moves the value in, and copy it into the Target next to registrationName, the same way that field is passed. A callback keeps Installer free of any dependency on the handoff or event code, which fits how setRegistrationName takes a plain value. An empty function has to mean "nobody is waiting", and UninstallRun probably has to check for that before calling it. UninstallRun's Target needs the new member. A test should pin down that the teller runs exactly once, after the registration is removed, only on a complete uninstall, and never on an install.